The tail-under-automation test reads the plug-in's tail before the settings settle. Under CLAP, asking for the tail at that point itself tells it to the host, which hides whether a tail change was ever announced. The test should instead check that, once the settings stop moving, the last tail notice the host received carried a tail at least as long as the one that actually plays.

The test currently does two things. It stores `held` from `player->tail()` before the quiet blocks run. Then, if the tail moved, it only checks that at least one notice came at all. Under CLAP a notice counts only as `++calls.tailChanged`. Nothing records what the host would have learned from it. The early `tail()` call also acts as a host query in its own right, so the test could pass even if the plug-in never announced the settled value. I want the test host to do what a real host does on `tailChanged`: ask "clap.tail" right away and keep the answer in a `toldTail` field on `HostCalls`. Asking for the tail in the test then moves to after the quiet blocks.

On the player side I add a `tailOnLastNotice()` virtual. The CLAP player converts `toldTail` the same way `tail()` does, with INT32_MAX and above meaning `kiv::infiniteTail`. I pull that conversion into a small `fromClapTail` helper so both paths agree. VST3 has no tail notice, so it returns nullopt. The test's `value_or(0)` means a real change under VST3 would fail the new check, so VST3 cases probably keep `held == before` or skip; that still needs a look. The check uses greater-or-equal so that a told tail longer than the held one still passes.